Companion files such as .frx are made of many entries, some kept as the target holds them and some built for the file, and today they can only be written from one contiguous buffer. File stores should accept a file given as several pieces, written one after another, and the output budget should count such a file by its total size, writing it whole or leaving it out whole.

Today BudgetedFileStore::WriteBytes asks budget_.Store for the size of the single span. If the budget refuses, it returns true and writes nothing, so the file is left out as if it were written. DiskFileStore and MemoryFileStore each write exactly one span. I am moving the overridden entry point to a write that takes the pieces. Disk writes them in a loop, keeping errno from the first short fwrite and still closing the file. Memory clears the entry, then appends each piece. The test doubles that override the old method need the same change. WriteBytes itself probably stays as a one-piece wrapper in the base class; I still need to confirm that. In the budgeted store I could charge each piece as I go, but then a file could stop halfway: each piece fits what is left, and together they do not. So I sum the sizes into a uint64_t, make one Store call, and only then forward the pieces.

The test should pin that exact boundary. After Store(64 MiB − 5), two 3-byte pieces each fit but 6 does not. The call must still return true, and no file may appear. Then 3 + 2 bytes fit exactly, the file's bytes are the pieces joined in order, and Written() lands on 64 MiB.